When an import refuses a line, bookctl prints that line to stderr exactly as it appears in the file. If a CSV line contains terminal control bytes, such as an escape sequence or a C1 control, those bytes reach the terminal. A file can then clear the screen, move the cursor or retitle the window. Refused lines should still be reported, but their control characters should be written out as visible text.

Today the error callback for a refused CSV line writes `line.Text` straight into `err_`, after the line number and `ImportLineError`. Earlier steps already replace damaged UTF-8 and NUL with U+FFFD and shorten overlong lines to 256 characters plus "...". They do nothing to ESC, other C0 controls, DEL, or C1 controls, which arrive as valid UTF-8 (0xC2 followed by 0x80–0x9F). So a refused line like "Esc\x1b[2J" clears the user's screen.

I'll add a small escaping helper and apply it only at this output point, not in the reader. That way the stored data and the line counting stay unchanged. C0 bytes other than tab, and DEL, become "\x" followed by two lowercase hex digits. The pair 0xC2 plus a C1 byte becomes "\u00" followed by hex, and both bytes are consumed. The helper looks one byte ahead, and at the end of the text the next value falls back to 0, so a lone trailing 0xC2 passes through unchanged. Tab stays as it is, since it is harmless. Other UTF-8, such as Cyrillic text, must come through untouched. The test should add a refused line that has both an ESC sequence and a C1 CSI. It should check the escaped message, check that the missed-line count rises from 3 to 4, and confirm the earlier messages stay identical.